Game Boy tile graphics knowledge is scattered across the code. The tile byte type, the mapping from drawing characters ('.', '+', 'o', '#') to pixel values, the two-bytes-per-row bit layout and the four standard shade colours are each defined separately. This happens in the demo data header, in the tile buffer code and in the sheet encoder. That duplication invites drift: a fix to the bit layout or the shade characters in one place won't reach the others. There should be one shared definition of tile format and shades that every user relies on, with behaviour unchanged.

This header defines TileBytes as its own 16-byte array and carries its own shadeOf, which maps '.', '+', 'o' and '#' to 0..3 and anything else to -1. encodeTile checks that each row is eight characters, converts each character through shadeOf, and sets bit 0x80 >> column in byte 2*row for the low bit and byte 2*row+1 for the high bit. The tile buffer code separately decodes that same layout in PixelValue, declares its own 16-byte array and shade table, and the sheet encoder turns pixel values back into characters only so it can call encodeTile. That is the same format described in three places.

I'm moving the format into a shared TileGraphics header and having this file include it. TileBytes becomes an alias of TileGraphics::TileBytes, so existing users of this header keep compiling. shadeOf goes away here in favour of TileGraphics::shadeOf. The bit-setting inside encodeTile becomes a call to TileGraphics::setPixelValue. encodeTile itself stays, with the same signature and the same rule of returning false without touching out. It is still the right entry point for text-drawn tiles, and the doc comment now just names the shade characters. I'm not folding encodeTile into TileGraphics, because it is specific to the character-drawn data here. Since encodeTile is constexpr, shadeOf and setPixelValue must be constexpr too, and setPixelValue has to OR in bits so it works on a zero-filled array.

Elsewhere, parseSheet has to call TileGraphics::shadeOf, the sheet encoder can write pixels directly, and CBuffer has to use the shared type, shade count and pixelValue. Tests should pin down round trips: a tile drawn in text, encoded, then decoded with pixelValue should give back the same values. A row that isn't eight characters, or that contains a stray character, must return false and leave out unchanged. A simple case such as a single '#' in the top-left corner should set 0x80 in both bytes 0 and 1.